The string conversions between std::string and QString, along with the message-box plumbing, are written again in every Qt front end. Babelbox's translation form converts text through its own window-ports helpers and calls a message-box method. The host window and the language model each keep their own local converters, and the add-in port has its own wait-cursor handling. The names differ from place to place, and so can the details, for example how UTF-8 is decoded. I want one shared way to convert text and one shared set of prompt names, so every front end behaves the same and the code is easier to maintain.

The translation form currently pulls its converters, to_Q and from_Q, from a header named WindowPorts.h. It uses them in box_Text, show_Text and show_View. When it reports an error or a forbidden keystroke, it calls main_.prompts().message_Box(text, "", Icon::...). Other parts of the project use their own copies of the same idea. The host window has a local q() wrapped around QString::fromStdString. The language model has anonymous to_Q and from_Q helpers. The add-in port calls q(). Because there are several copies, the UTF-8 handling is inconsistent: fromStdString and fromUtf8 with an explicit size are not the same code path. The prompt methods also have different names in different places: message_Box, input_Box, set_StatusText and set_Hourglass.

The plan is to move to the shared qj_dialogs text header and its to_QString and from_QString. In this file I bring those two names in with using-declarations inside the Babelbox namespace. That keeps each call site short and avoids a blanket using-namespace. I switch the include from WindowPorts.h to qj_dialogs/QtText.h. I still need to check whether anything else in this file depended on WindowPorts.h; it probably didn't, beyond the converters.

The prompts object returned by main_.prompts() now uses the shared vocabulary, so message_Box becomes show_Message. The argument order stays the same (text, title, icon), so these calls only need a rename, with continuation lines realigned. The host window and the add-in port are moving to the same names: show_Message, ask_YesNo, ask_Input, show_Status and set_Busy. A plausible alternative is to keep the local helpers and just rename them, but that keeps the duplication this work is meant to remove. Wrapping the shared functions behind local aliases would also hide which implementation is being used.

Edge cases: box_Text still turns paragraph and line separators into '\n' before converting, so line endings stay as they were. show_Text still applies shown_LineEnds before converting. Any non-ASCII text has to survive a round trip through to_QString and from_QString unchanged. A test should load a translation containing multi-byte UTF-8 and CRLF line endings into the form and read it back out, and the result should match byte for byte. It should also confirm that a failed store still shows the critical message, and that typing a printable key in the original box still shows the exclamation message and swallows the key.